The main window's button and timer handlers are scattered: "Start" and the one-second timer live in the run code, and load, unload and setup open in the start-up code. To see what any button does, you have to search several files. Each window event should be wired in one obvious place, with the run logic reachable without going through a window event. The check for test mode is also written as the bare number 11 in several places. It should read as "is this the test mode" and agree everywhere. Behaviour must not change.

Right now this file defines form1's Command7_Click and Timer1_Timer directly. The click zeroes RunAsked and RunCorrect and seeds the generator from the clock. It draws QuestionIndex through DrawBelow, sets QuizState to 1 with a countdown of 10, and shows the second window. When SetupQmd equals 11 it also resets the test counters, and it warns if TestCount is under 45 before asking the first question. The timer counts down in state 1. In state 2, once Countdown drops below 1, it clears the verdict pause inline and calls NextQuestion.

The trouble is that run logic carries window-event names, so the event table is spread across modules. I'll turn these two into plain functions in the kelvora namespace and let a single main-window events file forward Command7 and Timer1 to them, the same way start-up becomes a plain load function. That also means this file no longer needs Events.h. Run.h has to declare the new entry points, and the events file includes it. For test mode I'll use the shared mode predicate from the modes header instead of comparing with 11, so this file and the question chooser agree. I'll compute it once and reuse it for the counter reset and the warning. The pause teardown moves into its own helper, and the caption reset goes through a method on the Form1 model.

I'm also calling the generator's Below directly instead of DrawBelow. That is probably equivalent, but I need to look at DrawBelow first to confirm it adds nothing, or the sequence of questions would shift. Seeding must still come before the first draw. A test should pin several things. Start in test mode resets the test counters, warns at 44 questions but not at 45, and does not warn outside test mode. The pause ends exactly when Countdown falls below 1, hiding Text1 and Command1 and clearing Label1. With a fixed clock, the first QuestionIndex should match what it was before.